Followers of a shared table can miss wake-ups. Today a writer with an event loop learns of arms only from that loop, so during a burst of writes an arm waits until the burst ends. An arm sent before a connection is accepted goes unanswered if the writer then goes quiet. Turning notifications back on never wakes followers that armed while they were off. Followers should be woken promptly in each case, with no extra cost per write.

Right now the header comment says the writer hears of new connections and arms either from its event loop (loopIs) or, when it has none, by polling from notify() once per yield time. A busy writer with a loop stays out of that loop for a whole burst, so an armed follower sits idle until the burst is over. Polling from notify() has to keep running even when a loop exists. A follower can also arm as soon as it has synchronised, before accept. So acceptAll should read the new connection right away instead of waiting for a poll that a quiet writer may never make. notifyingIs currently just sets the flag. It needs a real body: when notifying goes from off to on and anyArmed_ is set, it should call notify(lastSeq_), because those followers will not arm again on their own.

One gap stays open: an arm sent after the writer's last poll, for records published before its next poll. The comment should say the follower's backstop covers that case. The shadow side needs matching work, since it sent no arm while its notifications were off and must schedule a service when they come back on. A test should turn notifications off, write, wait out the backstop checks, write again, turn notifications on, and check that the follower catches up.